The parameter page sends writes to the processor without clear rules about when it asks for an echo. A spin field whose record drives visibility can trigger a visibility re-evaluation just because the operator changed it. A value the processor reports, including one a polled spin field reads again, can end up sent straight back. The rules should be: spin fields never ask for echo, button groups and sliders follow their record's flag, and reported values are only displayed. Stray writes disturb the processor, and stray re-evaluations make the page jump while the operator is working.

The page builder binds each control record to a widget: a CParamSpinField inside a CSkinSpin, a CParamButtonGroup, or a CParamSlider. Every control writes through the single Services().writeParameter callback, and that callback takes an echo flag. The flag is how the processor is asked to report back, and for records that drive visibility the report is what re-evaluates the page layout. So each control has to choose that flag carefully. Each control also needs to tell a change the operator made apart from a value that came from the processor through SetDeviceValue or a poll.

The spin field is the hard case. Its record can carry drivesVisibility, but if a spin write returns an echo, the page re-lays itself out while the operator is still stepping through values. Spin writes should therefore always go out without echo, whatever the record says. Button groups and sliders are discrete, deliberate choices, so passing the record's flag through is right for them. I considered stripping drivesVisibility from spin records when the page is built. I'd rather leave the record as it is, because the flag still matters for reading, and keep the rule in the spin field's write path. For reported values, the safest design is that SetDeviceValue only updates what is shown and never raises the change signal that leads to a write. A polled re-read has to take that same path, otherwise every poll would write the value back again.

The test should build a page with one single-field spin record and one three-choice button group. The spin record goes in the polled group, both records get drivesVisibility set, and pollPeriod is shortened so that several polls happen within a brief run of the event loop. First I feed device values and run the loop long enough for several polls; no write may appear. Then I set the spin as the operator would and click a group button. The writes must come out as spin value 5 with echo false and group choice 2 with echo true, in that order. The spin probably notifies through posted events, so I flush them before clicking. The button click needs the SkinButton header, and running the loop needs QApplication and QElapsedTimer.

I also want to pin down one edge. A spin with a single field has nothing to carry into, so stepping past its maximum of 9 wraps around to the minimum of 0 instead of clamping. I'll check that setting it to 10 reads back as 0.